The benchmarks and tests reach straight into the form classes' control members, such as `IndexField`, `ScoreTotal` and the `Score`/`Putts` arrays. That ties them to how the forms declare their widgets. The forms should be free to keep their controls private or rearrange them. The tests and benchmarks should instead look controls up by their object name, with numbered controls by name and number. They must keep exercising the same behaviour.

In this benchmark file, the open and recompute benchmarks read `form->IndexField->text()` to keep the result alive. The confirm benchmark sets `entry->ScoreTotal` directly before clicking OK. These lines compile only while those members stay public on the golfer and score windows. I want the tests to find controls the way a user-facing harness would, by widget name. That means a shared helper, `Control<T>(parent, name)`, in the test support header `support/qt_support.h`. It also takes an optional index for numbered controls, for example "Score" with index 5 meaning the hole-5 field that used to be `Score[4]`. The helper probably has to match object names set in the form builders, and those still need a check. A lookup that fails should fail loudly rather than hand back null.

Here I include the support header, bring in `qm::test::Control`, and replace the three member reads with `Control<QLineEdit>` lookups by "IndexField" and "ScoreTotal". The score, golfer-list and score-benchmark files need the same rewrite, and there "Score"/"Putts" become 1-based. The benchmark loops keep doing the same steps in the same order. The lookup is a small extra cost inside `BM_ConfirmAChangedRound`'s timed loop, which is acceptable. A test should pin down that every name used resolves to a control of the expected type.